Loading a large table into the string grid is slower and uses more memory than it should. Every row takes its own malloc with 32-bit end offsets per cell, even when the row's text is only a few dozen bytes. On top of that, the fresh memory is faulted in one small page at a time, which is costly on virtual machines. I want whole-table loads to fill rows quickly and compactly, without changing how cells read or how edits behave. The memory report used by the benchmarks should stay truthful.

Today each row is one malloc'ed block: a 32-bit cell count, one 32-bit end offset per cell, then the text. For a row of short cells the offsets are most of the block, and malloc adds its own header and slack per row. During a load every row allocation also touches fresh pages, so the fill pays one page fault per 4 KiB on top of the copy. The vectors `rows_` and `rowHeights_` grow the same way when `setRowCount` makes room for a big table.

Two things can shrink without touching the reading model. First, the offsets can be as narrow as the row's total text allows: 1 byte up to 0xFF, 2 up to 0xFFFF, else 4. I record the width's log in two header bits below a top bit and keep the count in the low 29 bits, so `count > kCountMask` becomes the new length error. Cell reads are the hot loop, so `blockCell` switches once on the width and calls a templated `cellOf` per offset type instead of branching per offset. Offsets are read with memcpy because they are reached as raw bytes after a 4-byte header.

Second, bulk-filled rows can be carved from large mmap'd chunks instead of malloc. The existing `setRow` stays on the heap. A separate `fillRow` uses the grid's arena, and a `BulkFill` scope tells the arena how many bytes to expect. That lets it map one chunk aligned to 2 MiB, ask for huge pages, and have a helper thread run MADV_POPULATE_WRITE ahead of the carving when the fill is at least 16 MiB. Below that, the thread would not pay off. If creating the thread fails, the fill faults its pages in itself, in large-page steps. At the end of the fill I unmap the unused tail beyond the large page the carving reached, and drop the chunk entirely if nothing was carved.

The top header bit marks arena blocks, so the deleter never passes them to free(). A carved block that gets replaced by an edit is simply forgotten until the arena goes. `copyRow` must clear that bit, since a copy is always a heap block. `clearCells` can reset the arena because no row points into it afterwards. `swapData` has to swap `arena_` along with the rows, otherwise a moved grid would hold pointers into an arena the other one frees. Destruction order matters too: the arena must outlive `rows_` being destroyed, or at least the deleter must not touch arena memory. Since it only reads the header, I need to check the member order in the header file. `reserveResident` populates a large vector growth in one madvise.

`overheadBytes` must stay honest. Heap rows keep the `malloc_usable_size` accounting. For arena rows I subtract their live text from the arena's resident bytes, so headers, offsets, dead blocks and the unused resident tail count as overhead. `cell` folds the negative-row check into one unsigned comparison, the same trick `blockCell` uses for columns.

Tests should pin down several things. Filled rows must read exactly like `setRow` rows, including trailing empties trimmed, fully empty rows with no block, multibyte text, and out-of-range rows ignored. Each offset width must be covered, so rows whose text crosses 255 and 65535 bytes. Edits after a fill, copies and moves of filled grids, and `clearCells` followed by a refill must all behave. `fillRow` must notify `Change::Cells`. A fill large enough to start the helper thread should be exercised, along with a fill whose expectation is badly under- or overestimated, so the geometric chunk growth and the trimming both run.